On the fiscal tab, the framed value fields cut long values such as names off at the edge of the box, with no sign that anything is missing. Long values should end in an ellipsis, and the tab should still never widen because of them.

Today `valueLabel` builds a plain QLabel in plain-text format, with a frame, a minimum width of 120 and an Ignored horizontal size policy. The size policy keeps a long name from stretching the tab, but QLabel then just clips the text at the contents edge. `ClickPanel` already solves this: it elides with `elidedText(..., Qt::ElideRight, ...)` inside the margin-adjusted rect and caps its size hints. I'm moving that logic into a shared label class in long_texts so that this field and the other read-only value labels across the app use one implementation, rather than copying the paint code here.

The new label sets plain text and turns off word wrap itself, so the explicit `setTextFormat` call can go. I keep the frame shape, the minimum width and the Ignored policy. The shared `sizeHint` never drops below `minimumWidth()`, so the 120 floor still holds. A test should check three things. A long value paints with a trailing ellipsis. The label's width stays the same when its text changes. Short values, including the default `NotGiven` text, appear in full.